In containers the tool sizes its worker threads and compute slots from the machine's CPU count. It ignores both the cgroup CPU quota (v2 cpu.max, v1 cfs quota over period) and the process's affinity mask. A run limited to, say, 1.5 CPUs on a 64-core host oversubscribes badly. Thread planning should use the CPUs the process may actually use: the smaller of the affinity mask and the quota, rounded up.

Today hardware_slots and hardware_threads both take std::thread::hardware_concurrency, falling back to 1, so nothing looks at control groups or affinity. The control-group code already reads a memory limit and thread room by walking every group level through for_each_group_level, for the unified hierarchy and the v1 hierarchy holding a named controller. I'll add a CPU limit the same way, with controller "cpu". At each level it reads "quota period" from cpu.max in v2, or cpu.cfs_quota_us and cpu.cfs_period_us in v1, and keeps the minimum across levels, since an ancestor's quota binds its children. The parsing is strict: only plain digit words of up to 18 characters count. That treats "max", "-1", empty or unreadable files as unlimited and keeps stoull from overflowing. A zero period also means unlimited. Otherwise the result is ceil(q/p), at least 1.

usable_cpu_count in the compute budget takes the minimum of this limit and the affinity count. The affinity count grows the CPU_ALLOC mask on EINVAL and falls back to hardware_concurrency on other errors. The arena estimate in thread_limits switches to the online count, because malloc arenas scale with hardware_concurrency, not the quota. Tests pin down: v2 "max", 1.5 rounding up to 2, 0.5 giving 1, an ancestor's limit winning, v1 -1, 2.5 giving 3, a zero period, and a quota file under another controller being ignored. Forked children with narrowed affinity check the minimum.